When the front end reports a wider quiet zone beside a symbol than the image measure finds, the margin is recorded as not reaching the image edge, even when the light actually runs into the edge. Slanted symbols hit this case. The edge status should reflect what was measured, whichever count wins.

In Offer, MarginsOf measures the light before and after the symbol along the read's line and returns a Margin for each side. The `wider` lambda then compares that measure with the count the front end saw. If the seen count is larger, it builds a new Margin that caps the count at kQuietZoneModules and hard-codes the edge flag to false. Whether light runs into the image's edge is a fact about the image, not about which count is bigger. A symbol viewed at a slant has wider modules at one end than the mean MarginsOf divides by, so the front end's local count can easily exceed the measured one while the light still reaches the edge. Today that edge information is lost.

The fix is to keep the larger count and carry `measured.edge` through unchanged. The alternative would be to trust the front end for both the count and the flag, but the front end probably has no notion of the image edge. I will extend the comment to explain this. A test should use a slanted read whose seen margin exceeds the measured one and whose light touches the edge. It should check that the edge flag stays true and that the count is still capped.